The multi-line text area in the editors has no way to search its text. A user looking for a word in a long text has to scroll and read. I want a Find window on Ctrl+F, with the selected text filled in when it sits on one line. F3 and Shift+F3 should find the same text again, forwards and backwards. The search should offer matching case and wrapping around the ends, and report when it wrapped. Matches must land in the right place even across CR LF line ends and characters outside the BMP.

Today the text area has no search at all. The document hands out its text through text(), with CR LF and LF line ends as the text really holds them. Any search has to work on those positions and map them back to the document, where a CR LF is one character. So the search itself belongs in a small platform-level piece, separate from the widget. It takes a string, a needle, a start position, a direction, a case sensitivity and a wrap flag. It gives back a position, or -1, and whether it wrapped. The text area then only maps positions and selects.

The semantics must be exact, because the keys depend on them. Forward means the first match starting at or after `from`. Backward means the last match starting before `from`, so repeating Shift+F3 from a selection's start moves on rather than finding the same place. A match may still run past `from`, as with "One" found at 8 when searching back from 9. When nothing lies in that range and wrap is on, the search goes on from the other end, and `wrapped` is set only if that second pass finds something. An empty needle finds nothing. A needle longer than the text finds nothing. A `from` past the end behaves like the end.

I want a skipping search rather than a plain scan, keeping its table on the low byte of each UTF-16 unit, so the table stays small. That choice has traps. Unrelated characters share a low byte: U+0161 and "a" do. Case-insensitive search has to fold letters like é/É and ā/Ā, whose cases differ in more than ASCII bits. Matches overlap, as "aa" does in "aaaa" from 1. Surrogate pairs must not be split wrongly. Because the search differs from Qt's own, I check it against Qt rather than trusting hand-picked cases alone.

So the tests come in two kinds. A table-driven test pins the semantics by name. It covers a match at the very start, a case-insensitive match later on, and a case-sensitive miss that wraps. It covers no wrap, forward wrap from the end, and backward from 0 wrapping to the last match. It also covers a needle not present, an empty needle, a needle longer than the text, and overlap. Two more rows search across a CR LF and over an emoji, and a last one searches backward from 99. Each row checks the position, that found() agrees with it, and the wrapped flag.

The second test draws 4000 random cases from a fixed seed, 1234, so that failures reproduce. The letters are a small set mixing ASCII and accented cases, plus U+0161, so matches are frequent and skips short. Texts run up to 29 characters and needles 1 to 4, with random start, direction, wrap and case. The expected answer comes from indexOf, or from lastIndexOf at from − 1 when going backward. When that finds nothing and wrap is on, it comes from a whole-text search, and wrapped is set when that one finds something. A failure message names the needle, text, start, direction and both positions, so a broken case can become a table row.

Outside this test file, the text area gets find(), which uses the search and maps between text and document positions. It also gets the Find window on Ctrl+F and F3/Shift+F3. Tab moves the focus on and Ctrl+Tab types a tab. Copied text keeps its no-break spaces. The document's text() has to stay cheap after edits, since each search asks for it. Those parts have their own UI tests.